The PLU tab's transfer plumbing is stuck inside the PLU code. It covers the progress interface, the scope that ends the progress display, the change deferral and the grid-following progress that repaints a few times a second. The general widget helpers (services, remembered cell text, the checked-cell delegate, guarded handlers) also live under the app layer, which the PLU tab then depends on. Other tabs will need the same transfer behaviour and the same widgets. These pieces should be shareable outside the PLU module and the application window, and the PLU tab should behave exactly as it does now.

Right now the PLU tab source defines a local GridFollowingProgress. It wraps the dialog's TransferProgress and, on each Advance, calls PluSheet::FlushChanges once at least kFlushIntervalMs (100 ms) has passed on a QElapsedTimer. It flushes once more in End. The PLU transfer source has two more helpers: ProgressScope, which calls Begin and End around a run even when an exception is thrown, and DeferredChanges, which saves ChangesDeferred, turns deferral on, and on destruction flushes and restores the saved state. The TransferProgress interface is declared in the PLU transfer header. All of this is typed to PluSheet and lives in namespace keldaro::plu, so no other tab can reuse it.

The cause is only where these things live. None of the logic is specific to PLUs. It needs a model that can defer, flush and report whether it is deferred, plus a progress sink. So I'm moving the interface, the scope, the deferral guard and the following progress into a transfer area under namespace transfer. The header for the deferral and following pieces is deferred_changes.h, and the interface gets transfer_progress.h. The grid-following class becomes transfer::ModelFollowingProgress. It keeps the same constructor shape, taking the dialog and the sheet, so the two call sites in Button7Click and Button8Click change by name only. I'm keeping a `using transfer::TransferProgress` in the PLU transfer header, so ReadRange and SendRange signatures and existing callers still compile. The tab header switches its progress_ pointer and SetProgress to transfer::TransferProgress.

I could make the new helpers templates over the model type, or put them behind a small abstract interface that PluSheet implements. That choice belongs in the new header. I need to check that PluSheet satisfies whichever form I pick, with DeferChanges, FlushChanges and ChangesDeferred callable as before. The tab passes sheet_ as before. ReadRange passes its non-const sheet to DeferredChanges. SendRange takes a const sheet and uses only ProgressScope, so it needs no deferral guard.

At the same time I'm moving the widget-level helpers from app to ui: Services, RememberedCellText, CheckedCellDelegate, handler_guard with ConnectGuarded, and the file chooser. The PLU tab then doesn't reach into the application layer. The file dialog spec also moves out of app. kPluFileDialog becomes a plu-owned inline constant in the tab header, built as a ui::FileDialogSpec with the same filter, extension and directory. The tab then calls OpenFileName(kPluFileDialog) and SaveFileName(kPluFileDialog) unqualified. The main window must follow: its constructor takes ui::Services, its members become ui::Services and ui::RememberedCellText, and its ConnectGuarded calls get the ui:: qualifier. Other tabs and the test targets that include the old app headers probably need the same treatment, and the build files need the new sources, which I still have to check.

The edge cases to keep intact: DeferredChanges must restore the previous deferral state rather than forcing it off, because nested runs depend on that. ProgressScope must still call End on exceptions. The following progress must flush on End as well as on the timer, so the final records show even on a short run that finishes before 100 ms. The first flush must be timed from Begin, since the timer starts there.

Tests should pin down several things. ModelFollowingProgress forwards Begin, Running, Advance and End to the wrapped progress. It flushes on End, and it doesn't flush on an Advance that comes sooner than the interval. DeferredChanges restores an already-deferred state and flushes on destruction. ProgressScope ends the progress when the body throws. The existing ReadRange and SendRange tests should pass unchanged.